Several editor keyboard behaviours need to work and be pinned by tests. Shift+Alt+arrows should make a column (rectangular) selection. After Ctrl+Shift+C switches to column mode, plain Shift+arrows should select columns. Ctrl+PgUp and Ctrl+PgDn should move the caret to the top and bottom visible line while keeping its column, and with Shift they should select the lines in between. Alt+M should mark every whole-word occurrence of the word at the caret and clear the marks when pressed again. Today, after the caret is placed by code (loading text, clearing, bracket matching, identifier replacement, Shift+Tab), the next Up or Down lands in a stale column.

Scintilla remembers a preferred horizontal position for vertical caret movement. SCI_GOTOPOS moves the caret but leaves that position alone. Across TSynEdit, code places the caret with SCI_GOTOPOS in clearAll, setLines, replaceIdentifierAtCaret, the early return in shiftTab and matchBracket. So the next Down, PgDn or column-extend command probably aims at whatever column the caret had before, not where it is now. That explains the vertical-movement bug in the task.

The fix is to send SCI_CHOOSECARETX right after each of those SCI_GOTOPOS calls, so Scintilla takes its preferred column from the caret's real position. I could wrap the pair in a helper. The calls are few and each sits in its own context, though, so I pair them at each call site. The test helper setDocument places the caret with SCI_GOTOPOS in the same way and needs the same call. Otherwise every key test that starts with a vertical move would begin from a stale column, and it would test the helper's side effect, not the editor.

The new key cases in the keys table lean on this directly. "ab|c\nxyz" with Shift+Alt+Down, Shift+Alt+Right, Del has to give "ab\nxy|". That only holds if the Down keeps column 2: it then takes in column 2 of both lines, deleting the 'c' and the 'z'. The column-mode case toggles with Ctrl+Shift+C and then uses plain Shift+Down and Shift+Right from column 1. It should delete 'b' and 'y', giving "ac\nx|z". Together these check that column mode really changes what Shift+arrows mean.

For Ctrl+PgUp and Ctrl+PgDn I build a 200-line document so paging is real. I press PgDn twice and Right twice, then read SCI_GETFIRSTVISIBLELINE and SCI_LINESONSCREEN. Ctrl+PgUp must land on the first visible line at column 2, measured with SCI_GETCOLUMN. Ctrl+PgDn must land on first + onScreen − 1. Shift+Ctrl+PgUp from there must select from the top line to the bottom line, checked through SCI_LINEFROMPOSITION of the selection start and end. I keep these comparisons relative to the viewport, not hard-coded line numbers, so window size doesn't matter.

For Alt+M the document holds "count" three times as a whole word plus "counter". The test should scan indicator 8 over the whole length and expect exactly 15 marked characters: three occurrences of five characters each, with "counter" left out. That pins whole-word matching. The test also asks the editor whether the markup is active. A second Alt+M must report it inactive and leave no position with indicator 8 set, so toggling off really clears every mark, not just the flag.